The plan file tests do not check what happens when the disk fails partway through reading PLANZEIT.DAT or PLANTYPE.DAT. A broken read should be reported as a failure, and any plan types already read in whole should be kept rather than lost or treated as a clean end of file.

The test file also keeps its own copies of file read and write helpers, and its test names are in English while the neighbouring herd and feed tests now use German names and shared helpers. It should match them, so failures read the same across the suite.

Today the plan file tests cover format detection by size, conversion of old plan types, round trips of plan times, loading with missing or oddly sized files, case-insensitive file names, failed writes and task names. Every read goes through a QBuffer or a real file that either holds all its bytes or simply ends. Nothing covers a device that stops partway and returns an error. That is the case where a loader could mistake a failure for a short file and carry on silently.

The neighbouring herd, help-list and feed tests now use one shared test device, BegrenztesGeraet from support/begrenztesgeraet.h. It replaces the herd test's private VersagendesGeraet and is built from a limit, the bytes to serve and a piece size, then opened by the caller. I want the plan files to be checked the same way. For plan times I serve the bytes of PlanZeitenStandard() and let the device fail from byte 1000 on, in pieces of 300. PlanZeitenLesen must then report fehler. For plan types I serve two default TPlanTyp records and let the device fail at one record plus 100 bytes, in pieces of 64. PlanTypenLesen, given the full two-record size, must report fehler and keep exactly one type. The small pieces matter because handing bytes out a little at a time is not a failure. Only the device's error may count as one. I still need to check that PlanZeitenLesen and PlanTypenLesen really tell an error apart from a plain end of data. If they do not, the readers need that fix too.

The local helpers lesen and schreiben go away in favour of the shared ones, probably from support/herdbau.h: inhalt for reading a whole file and a schreiben that returns a bool. The old schreiben was void and called QVERIFY and QCOMPARE inside itself. When such a check fails inside a helper, it only returns from the helper, so the test went on as if the file had been written. With a bool result checked by QVERIFY at each call site, a failed setup stops the test where it happens. This applies in altePlantypenUmgewandelt, planzeitenLaden and dateienOhneGrossKleinGefunden.

I also rename the slots to German, matching the help-list tests and others being renamed at the same time: plantypformatNachGroesse, altePlantypenUmgewandelt, planzeitenRundreise, planzeitenLaden, dateienOhneGrossKleinGefunden, schreibfehlerGemeldet and terminnamenAusIhrenStellen. Their bodies and data rows stay as they are apart from the helper swap. Only the names reported by the runner change.

For edge cases, the plan types case has to keep the whole first record and drop the torn second one. Counting a partly read record would be wrong, and so would dropping everything. For plan times the file is one fixed block, so a failure part way means the read as a whole failed and the flag is what the test pins down. I leave the number of messages to the callers' tests, because this test calls the readers directly and has no message sink.

Elsewhere, the herd test drops its private device and opens BegrenztesGeraet itself. The feed and help-list tests gain similar failing-read cases, and the old herdtesthilfe.h include is replaced by the support headers. The new test goes at the top of the slot list, though order does not matter to QTest. The build must still link this test against the support sources the new includes need, which I should check in the test build setup.